The cleanup of stale temporary files and the save-time sync in the DHCP code spell out "/etc" and the appliance settings file's name by hand, apart from the shared paths header. If that file or directory ever moves, the cleanup would quietly miss the library's own leftovers in /etc. The buffer-size names also mislead: one size is named for the numbered-file walks but is really needed for temporaries, whose names are longer. The header comment on the settings file is wrong too; the file says whether PXE is served. All paths should come from the header, with behaviour unchanged.

Today QUOMODHCPRemoveStaleTemporaries passes the literals "/etc" and ".quomoinfo.conf." to removeTemporaries, and QUOMODHCPSyncSave syncs "/etc" by literal. Meanwhile the paths header already defines the settings file as "/etc/quomoinfo.conf", so the same facts live in two places. I want the header to hold the configuration directory and the settings file's bare name, and to build the dhcpd directory, the settings file path and the rc.network path from them. Then the cleanup prefix can be put together by literal concatenation of ".", the name and ".", which gives the same ".quomoinfo.conf." as now. The other way would be to take the directory and name apart from the full path at run time, but that is more code for something the preprocessor can do.

The 4096-byte QUOMO_WALK_PATH_LEN is used by forEachInfo and QUOMODHCPSubnetSwitches for the numbered "info" paths, and also by removeTemporaries and prepareFile for temporaries. Only the temporaries need the extra room, because a temporary's name is its file's name with a leading dot and a suffix. So I rename the constant for that use, with a comment that says why, and size the walk buffers with the ordinary QUOMO_PATH_LEN. I still need to check that QUOMO_PATH_LEN is large enough for the longest numbered subnet path. quomoNumberedPath's return value probably reports truncation, and the walks test it, so a short buffer would probably cut a walk short rather than overflow.

The expanded macros must stay string literals wherever QUOMO_DHCPD_DIR, QUOMO_APPLIANCE_CONF or QUOMO_RC_NETWORK are concatenated or passed on. The header comment should say the settings file says whether PXE is served. Tests should pin down that a stale ".quomoinfo.conf.*" temporary in /etc is removed while other dot-files there are not, that temporaries in the dhcpd directory are still cleared, that both directories are synced, and that the info walk visits the same files as before.